A call that fails to bind its arguments costs far more than it should. When a wrapped function gets too few or too many positional arguments, an unknown or repeated keyword, or an argument of the wrong exact type, building the TypeError message costs more than the rest of the failed call. Code that calls these functions speculatively and catches the error pays this cost every time. I want these error paths to be much cheaper, with every message staying exactly as it reads today, including truncation and odd names. Calls to functions with no exact-type parameters should also not pay for a type check they never need.

Right now each binding error goes straight to PyErr_Format. raise_count builds "%.200s() takes %.8s %zd positional argument%.1s (%zd given)". The two keyword errors in bind use "%s() got ... '%U'". raise_exact_type builds "Argument '%.200s' has incorrect type (expected %.200s, got %.200U)". Most of the work in that call goes into parsing the format string and running the generic unicode writer. Separately, check_exact_types walks every parameter on every call, even when the function has no exact types at all.

I'll assemble each message myself in a fixed 512-byte buffer: text pieces, numbers through std::to_chars (24 chars is plenty for a Py_ssize_t), and unicode objects through PyUnicode_AsUTF8AndSize. One PyUnicode_DecodeUTF8 then turns the buffer into a string, and PyErr_SetObject raises it. I won't try to reproduce every printf-style rule. The builder only marks itself unusable when its output could differ from PyUnicode_FromFormat's, and then the caller falls back to the existing PyErr_Format call. The fast path covers the common case, and the old call still handles the odd one.

The precisions need care. %.200s truncates by bytes, so any piece with such a limit marks the message unusable if it is longer than 200 bytes, and the fallback truncates it the usual way. %.8s on the bound word never cuts anything, because "exactly", "at least" and "at most" are all at most 8 bytes. %.1s only picks "" or "s", so I fold it into two literal endings. %.200U counts code points, not bytes, so raise_exact_type checks PyUnicode_GET_LENGTH of the type name against 200 before it tries the fast path. The keyword formats use plain %s and %U, so no limit applies there. A keyword that cannot be encoded to UTF-8, such as one with a lone surrogate, fails in AsUTF8AndSize. I clear that error and fall back. If the pieces overflow the buffer, that also falls back. One thing I still need to check is whether the C-string pieces, the function and parameter names, are always valid UTF-8. The final decode is strict, and a bad byte there would raise UnicodeDecodeError instead of the TypeError. raise() still returns true in that case, so no fallback would happen.

The raise in raise_exact_type must leave the same exception in place as before. The subclass note that follows picks it up with PyErr_GetRaisedException, so that part stays as it is.

For the type check, the function object gets a checks_types member in its header, computed once in the Def constructor by scanning spec.exact across kMaxParams. check_exact_types returns true at once when the flag is false. That is safe because any non-null exact entry sets the flag.

Tests should compare messages against what PyErr_Format would produce: singular and plural counts; "exactly", "at least" and "at most"; both keyword errors; and a type mismatch with its subclass note. Then the fallbacks: a function name over 200 bytes (truncated), a parameter name over 200 bytes, a type name over 200 code points of ASCII mixed with wide characters, and a surrogate keyword. Functions with and without exact-type parameters should still accept and reject the same calls.